The combat tests are tied to how an attack consumes the random generator. Each one precomputes which draw is the damage roll and which is the percentile for a faction special, and checks it against the chance constants. Any harmless reordering of draws inside an attack breaks them even when play is unchanged. They also pin only a few hand-picked rolls, never the whole damage range. I want tests that state what a player sees: the damage range for each attacker and target pairing, the status text, the sound and the award. Each special case should be reached by the outcome it produces, not by its draw arithmetic.

Today the fixture's SeedRoll(spread, width, chance, wins) and SeedSo(lambda over Rng) work out a seed by mirroring the attack's draws. SeedRoll assumes a spread inside a width, then a percentile against kStingerChance, kDirectHitChance or kFirebombChance. The FreeAttackComesBackAgainAndAgain lambda replays Draw, Percentile(Draw) four times and compares each with kFreeAttackChance. That copies the draw order and the chance test out of the combat code into the tests. Any change there has to be made in both places, and a test can pass against its own mirror while the game does something else.

The better way already has a shape in SeedWhere(action, wished), which another test file also uses. It probably runs the real action on a copy of the game for one seed after another and keeps the first seed whose result satisfies the predicate. I build on that. SeedAttack wraps a single Attack, and Says(text) checks that the status line starts with the given text. Firebomb tests get a SeedFirebomb that searches for "* FIREBOMB * : DAMAGE = 8 ". Inside the trial it sets the target to a STANDARD unit at 500 health, so the full roll of 8 is shown without a TANK halving it and without a kill changing the line. The free-attack test searches by really attacking up to four times, resetting canAttack each time and counting how often it comes back as 1. It wants exactly three in a row and then an end. The WASP test forces the attacker's health to 3 in the trial, so whether a repair happened can be read as health reaching 10.

The damage test becomes a sweep. For seeds 1 to 300 I reset the target to 990 health, attack, and record the least and most damage. On every roll I assert the exact status text with that damage and ": AWARD = 10", the single attack sound for the type, and energy up by 10. The cases cover TANK, AIR, STANDARD, ARTILLERY and BASE attackers against STANDARD, TANK, ARTILLERY and AIR targets. The expected spans are 5 to 10, 2 to 5, 1 to 2, 1 to 1 and 2 to 5. AIR against TANK stays at 1, so the floor of one point is covered. I set the faction to kWasp because a full-health WASP never shows its special, so STANDARD attacks keep a plain status line.

Draw counting stays, but per case: one draw for the roll, plus one more when the attacker is STANDARD. That replaces the separate ARTILLERY check at the end of the free-attack test. The stinger cases still expect two draws.

There are some edge cases to add. A unit at 10 health hit for 9 must stay kActive at 1 health. A WASP at 9 health is only partly hurt but must still show "* STINGER *". A WASP at full health that wins the draw shows a plain STANDARD ATTACK line. Where the real setup matters, such as the target at 8 health in the blast test, I set it on the real game. The trial sets its own health inside the search, so a setting made before the search is not what the search sees.

Status checks in the stinger test now test a prefix only, because the damage is whatever the found seed rolls. I also drop the running total of energy and score across cases in favour of the per-roll energy assertion.